The soak runner and the show benchmark each set up a headless show their own way. Each repeats the smoke-life table build, the fixed step, the depth eye, the identity billboard matrix and the seeding. The soak runner also carries its own hash of the live records. The copies can drift apart. The benchmark additionally resets the director and the forced burst kind itself, and the soak runner does neither. The same seed and settings should start the same show wherever it is run, and the hash should be one shared definition. That keeps soak results comparable with other runs.

Right now show_soak's Run parses its arguments and then does its own setup. It calls BuildSmokeLifeTable, sets dt from the step, places depthEye at (0, 400, 3000), fills BillboardMatrix with the identity and calls srand(seed). For the summary it uses a file-local ShowHash, an FNV-1a over each live record's kind and twelve float fields in pool order. The benchmark's StartShow does almost the same work, but it also clears the pool, sets forcedBurstKind and resets director. So the two tools can start from different state: the soak runner relies on whatever the globals happen to hold.

The cause is that the show's start is scattered. The first-frame flag, the peak count, smokeGrey, the director and the forced burst kind are separate globals, and each caller has to know which of them to reset. I'm gathering those into one show state record in the simulation module. That module gets a headless start that takes a seed, a step and an optional forced burst kind. It resets the record and the pool, then does the table, dt, eye, matrix and srand work. The alternative would be to pull the benchmark's StartShow into a shared header as is. But then the reset would still be a list of globals to remember, and the soak runner would pick up settings it shouldn't touch, such as ApplyDefaults and maxShells. The benchmark keeps those settings calls itself.

ShowHash moves next to StepSimulation with the same mix and field order, so soak hashes keep their meaning. Show_soak then only calls StartHeadlessShow(seed, step) and no longer needs cstdint, director.h, frame_state.h or random.h. The benchmark ends with ResetShow() in place of clearing forcedBurstKind and the pool by hand. The header comment gets shorter and points at ShowHash.

One edge to watch is that srand comes after the reset and the table build, as before. Also, StartDirector now runs on the first StepSimulation and no longer at setup, which probably shifts the benchmark's draws. A test should check that two headless starts with the same seed and step give equal ShowHash after N steps. It should also check that a start after a finished show matches a fresh one.